Stat card labels are limited to one line today. When a translation is long, as Tamil labels often are, the label ends in an ellipsis even though the card has room for a second line, and nothing shows the rest of the text. The label should wrap at a word onto a second line first. If it still does not fit, it should end in an ellipsis and show its whole text as a tool tip.

A second problem is on pages with section cards. A card that is hidden before its window first appears leaves its glow behind as a stray rectangle at the top left of the page.

Today ElidedLabel puts its full text through fontMetrics().elidedText at the widget's width and displays one line. Its tool tip is cleared at construction and never set again, so once a label is cut, the text is lost to the user. StatCard puts its upper-cased label in one of these labels, next to the icon tile in the head row. A long label therefore loses its tail even when the card is tall enough for more.

QLabel's own word wrap looks like the obvious fix, but it cannot cap the number of lines or put an ellipsis on the last one. Instead I want ElidedLabel to take a maximum line count, one by default so other users keep their behaviour. When the text is wider than the line and more than one line is allowed, I lay it out with QTextLayout in word-wrap mode. Every line before the last is the trimmed slice the layout gives. The last allowed line takes all the remaining text and elides it. A single word wider than the line will not wrap, so it is elided as well and counts as a cut. The label remembers whether anything was cut and uses the full text as its tool tip only in that case.

With more than one line the label needs height-for-width. heightForWidth runs the same fit and returns line spacing times the line count, minus the leading. sizeHint drops QLabel's height and uses the font height, because the label's own text now holds newlines. I also set plain text format so that no label is ever read as rich text. A font change has to update the geometry as well as re-elide. In StatCard the label gets two lines and vertical centring, and the icon tile moves to the top so it does not float when the label grows.

The glow problem probably comes from the glow underlay being a sibling on the parent, the way AccentBar keeps a GlowUnderlay pointer. If the card is hidden before the window is shown, the glow seems not to follow and is drawn at its default position. SectionCard's underlay handling still needs a look so that the glow tracks the card's visibility before the first show too.

The tests should cover four cases: a short label on one line, a label that wraps at a word, a label too long for two lines that ends cut, and a Tamil label. For each I check the line count and the cut flag. The tool tip must be empty, or equal the upper-cased full text when cut. When nothing is cut, joining the lines with spaces must give back the full text. The label must be tall enough for its lines. For the glow, every direct child of the page except an unrelated widget must be invisible once the window is exposed. After showing the card, at least two children must be visible.